The status-bar messages shown while saving the full DXF model are hard-coded Italian strings. They cannot be translated, so users of other languages see Italian no matter what locale they use. These messages should go through the program's translation mechanism, the same way the other file commands' messages do.

CmdSalvaDxfCompleto builds two status strings by joining Italian literals with the chosen file name. One is "Sto salvando " plus the name plus "...", set before WriteModelDxf. The other is "Salvataggio completato del file " plus the name, set after it. Because they are plain literals, no catalog ever sees them. I'll wrap only the fixed fragments in SV_TR with the "sonvale" context and add the include for text/translatable.h, matching how the ray, BLN, list and project commands are being handled. The file name and the trailing "..." stay outside the translated part, so the catalog keys remain stable.

A format string with a placeholder would let translators reorder words, but the sibling commands use concatenation. I'd rather keep them consistent. The "Sto salvando " key is shared with other commands, so it gets translated once. The dialog text in d, including its title, is left as it is for now. A test should check that the status text still equals the Italian original when no translation is loaded.